When a station slot's cable or adapter goes bad, the console gives no sign of it. Boards keep failing on that slot, every failure looks like the board's fault, and the operator has no prompt to check the hardware or to test those boards again somewhere else. I want the console to flag a doubtful slot: explain why under the slot's line, wrapped to the terminal width, and name the keys that mark it as checked (v, then the slot's key). A board that failed on such a slot should be marked to retry on another slot. The plain event lines should say the same.

Right now the station screen describes each slot by its phase and, while the slot waits, by its last outcome. `StateWords` builds that text by joining the outcome and the phase words with " · ", then uses `FirstThatFits` to drop parts on a narrow line. The Held phase already has its words, "не берёт платы до проверки", but the test that covers every phase never checks them. Nothing on screen tells the operator that a slot itself is in doubt, and the operator has no key to say the slot was looked at. I'll add the Held case to the per-phase test first, since it is the missing piece there.

The doubt needs space the slot's line cannot give. The reason reads like "3 неудачи подряд, все до первого ответа платы; на других слотах 1 из 24", so it goes on lines of its own under the slot, indented two spaces and wrapped to the columns left after the indent. The keys ("проверено: v, затем 3") should never split across lines. I'll write their spaces as no-break spaces so the wrapper treats them as one word, instead of adding a special case to the wrapper. If the slot is also held, the text says so ("слот не берёт платы до проверки"). Once the caution is cleared, there are no extra lines at all.

A board that fails on a suspect slot probably isn't bad, so its outcome should carry "Плату стоит повторить на другом слоте". This applies only when the slot has an outcome, the caution says to retry it, and the outcome isn't Repaired. A pass must never get the hint. On a narrow line the fallbacks go in this order: outcome, hint and phase words; then outcome and hint; then outcome with the short "повторить на другом слоте"; then the outcome alone. At 60 columns the test expects the short form. The same hint goes into the Ended event line. A Suspect event line spells out the caution and the keys with ordinary spaces, because a plain log has no wrapping. A Held event line says only the held words.

The keys need a small stateful reader in front of the station's key handling. A `v` followed by a slot key becomes one Checked key naming that slot. Any other key after `v` cancels it and is itself dropped. Every other key passes through as a prompt key. A `v` at the end of one batch has to wait for the next batch, because the terminal can deliver the two keys in separate ticks. From the test, `g` maps to slot 16, so slot keys probably run 1–9 and then letters. I'll confirm that against `SlotKey`.

Other places also have to change. The station entry point must send Checked keys to the watcher's acknowledge instead of `PressKey`. The slot status needs the caution fields (suspect, words, retryLast) and `held`. The JSON events need their own mapping. I'll check how the console draws the caution lines under each slot's row, so they don't throw off its height accounting.

The tests should cover these points. For both 79 and 50 columns, every caution line fits the width and starts with the two-space indent. The keys sit together on the last line. Joining the lines gives back exactly the caution words plus " · проверено: v, затем 3". The held variant adds the held clause before the keys, and a cleared caution yields nothing. The retry hint appears in the full state, in the 60-column short form and in the Ended line, and it is absent for a Repaired outcome. The key reader must turn "1v3\nvxv" into a prompt key, a Checked key for slot 3 and a newline, and then resolve the pending `v` with `g` from the next batch as slot 16.